The tests that drive the real program on a private X display cover only the window, the screen and the keyboard. Nothing checks that real pointer movement and button presses reach the mouse. Nothing checks that an error box really appears on the display, waits until the player confirms it, and leaves the pointer captured afterwards. These are the paths that break first on a real desktop, so both need coverage. The file's layout should also match the formatting now used across the sources: long lines wrapped and one-line function bodies spread over several lines.

The fixture already has what I need. `PumpUntil` runs the game's per-pass work until a condition holds or about `limitMs` pass, with 3000 as the default. `Xdotool` shells out through `std::system`. `OpenBlackScreen` brings up the window. The keyboard tests use these to send `keydown`/`keyup` and watch `KeyDown` and `KeyReleased`. The focus test already checks `SDL_GetRelativeMouseMode`, so the pointer is captured while the window has focus. The mouse and the error box have no test of their own.

For the mouse test, I first wait until `MouseExamine()` returns 1, so the device is open and captured. Then I move the pointer 40 units right with `mousemove_relative -- 40 0`. The movement can come in over several examines, and each examine only reports what it summed since the last one. So I add up `MouseDeltaX()` across passes and finish when the total reaches 40, rather than expecting one examine to show all of it. If the check fails, it prints the total so far. For the button, I press button 1 with `mousedown 1` and wait for `MouseButton(1) == 1`, then release it and wait for 0. Each check calls `MouseExamine` first, because the button state only changes when an examine takes in the buffered events.

The error box is harder. `ErrorBox` blocks until someone dismisses the box, so something outside the test has to play the player. A helper thread would be the obvious choice, but the box is shown by a process that SDL forks. If that fork happens while a thread of ours is inside the X library, the child can be left stuck. So I start a separate program with `posix_spawn`, using `/bin/sh` and `environ`, which needs `spawn.h` and, for `waitpid`, `sys/wait.h`.

The script polls `xwininfo -root -tree` for a window whose name is the caption. When it finds one, it waits a moment and sends Return to that window with `xdotool key --window`, and it marks the box as seen. Once the box has been seen and is gone, it exits 0. If the box has not gone after 400 polls, it exits 1. It keeps pressing Return until the window disappears, so one keystroke lost before the box takes focus does no harm. The caption goes straight into an awk pattern, so the test has to pass plain text like "Coords".

The test checks four things. First, `ErrorBox` returns 1. Second, nothing reaches standard error while the box is up, which I capture with gtest's `CaptureStderr`. The no-display test shows that boxes fall back to standard error, so an empty capture means a real box appeared. Third, the helper exits normally with status 0, which shows the box actually appeared and went away. Fourth, after the box, relative mouse mode is `SDL_TRUE` again and the window is still `Viewable()`. Before the box I require capture to be on, so "captured again" is a real before-and-after comparison. If spawning fails the helper id is not positive and the test stops early rather than blocking forever inside `ErrorBox`.

Alongside this, the formatter's line width and short-function setting change. The `__lsan_default_suppressions` body and `Xdotool` spread over several lines. The global environment registration fits on one line. Long `<<` messages wrap. The same formatting applies to the other sources, so this file should match rather than stand out.